tervex-etr2txt reads its own arguments by hand. Only `--polar` is recognised. Any other option, even a mistyped one, is taken as a file name and fails as "cannot open", so the tool exits 1 instead of reporting a usage error. It also has no `--help` or `--version`, unlike the other tools. There is a second problem with the exit status: a file whose electrodes the loader marks as doubtful still returns 0, so a batch script cannot tell it apart from a clean conversion. The tool should parse its options the same way the other command-line tools do, and report doubtful files with status 1.

The tool currently takes `app.arguments().mid(1)` and strips every `--polar` with `removeAll`. Whatever is left it treats as input files. It prints through a local `printLine` helper that writes the local 8-bit encoding to stdout or stderr. `convert` returns `file.isComplete()` after writing the table. This causes two problems. First, anything that looks like an option but is not `--polar`, such as `--polr` or `--help`, reaches `EtrFile::load` as a path. The run then ends with "не удалось открыть файл" and status 1, although the header comment promises 2 for usage errors. Second, a file the loader flags as unreliable counts as a success, because only completeness is checked.

The survey tool and the station simulator are being moved onto a shared command-line helper in `tools/cli/commandline.h`. That helper provides `setUp`, `parse`, `printError`, `printLine`, `usageError` and the `UsageError` code. I want etr2txt to use it too. The alternative is to keep the hand loop and add a check for unknown dashes. That would give a second dialect of argument handling and still no `--help` or `--version`. With `QCommandLineParser`, `--polar` becomes a declared option, unknown options are rejected for me, and a literal `--` presumably lets a file whose name starts with a dash through. That last point needs checking. I will return `UsageError` whenever `CommandLine::parse` returns false. That also probably covers `--help` and `--version`, but I need to check what status the helper gives them.

When no files are given, I print the full usage line through `printError` ending in "(see --help)" and return `UsageError`. This matches the old message closely enough that anyone who relied on it still recognises it. The stray `printLine` helper and the `<cstdio>` include go away. The path of the written table now goes through `CommandLine::printLine`, so stdout stays one path per converted file, which scripts can consume. Loader messages are still collapsed onto one line by `oneLine` and prefixed with the file path.

For reliability, `convert` will return `file.isComplete() && file.isReliable()`. This is deliberate: the table is still written and its path still printed for a doubtful file. A user gets the data, and the status tells them to look at stderr. The loader's `loadMessage` should already describe what is doubtful. The header comment and the `--help` description both need to say that status 1 also means "read with doubtful electrodes" or "not reliably".

There are some edge cases. `--polar` on a file whose polarisation is invalid still falls back to a plain table with a message, and that alone does not fail the run. The loop keeps converting after a failure, so one bad file does not stop a batch, and the final status is 1 if any file fails. The loop now evaluates `parser.isSet(polar)` for each file. That is cheap and consistent, since the option cannot change between iterations. Repeating `--polar` was harmless before and remains harmless.

A test should run the built binary as a separate process, as the new tool-exits test does for the other tools, and check the following. No files gives status 2. An unknown option gives status 2, not 1. A clean file gives status 0 and prints the table path on stdout. A file the loader marks unreliable still produces its table but exits with status 1 and writes a message on stderr. An unreadable path exits with status 1.